The session writer decides inline, inside its write step, which files in the session folder the current index still names: the index plus each page's file and pieces. That rule should live in one place so other code can ask for it. Recovery also should not need a whole writer just to find the index file.

Today `write` builds the keep-set in place after `pages = next`. It seeds the set with `IndexName`, adds every `Written::file` and each entry of `w.pieces`, passes the set to `removeUnnamed` and stores it in `named`. I want this as a const member that reads only `pages`, declared beside `freshStem` in the class. `write` then calls it, and the cleanup and the stored set stay exactly as they are. Because the member is const, `pages` is already const there, so the `std::as_const` wrapper is no longer needed. I keep it a member rather than a static helper that takes `pages`, because all of its callers will work on the writer's own state.

`SessionRecovery::indexFile` currently constructs a `SessionWriter` only to ask for a path. I will have it join `sessionFolder()` and `IndexName` itself. Building a writer there probably does more than recovery needs, and it ties recovery to the writer's constructor. The ZipLoader comment also needs a look. The journal itself probably no longer goes through ZIP; only a session file from an earlier version does.

A test should write a snapshot and then check that the folder holds exactly the index plus each page's file and pieces. Files from an earlier write that are no longer named should be gone.